In three places, LastStateUi changes the Object selector by reaching into MainMDI. It fetches the combo box, blocks its signals and sets the index: once when reading the saved-state CSV, once when restoring listed positions, and once when opening a chart per object. MainMDI::SetPosition already does the same thing internally before it clicks. The "show this position without acting on it" step should be something MainMDI offers itself. Then callers stop depending on QComboBox and signal blocking, and the behaviour stays identical.

Right now LastStateUi::ReadCsv, SetListedPositions and OpenChartPerObject each get the Object box through main_.SelectorBox(Selector::Object). Each one puts a QSignalBlocker on it and calls setCurrentIndex, so the window picks up its object from the selector without firing the selection handler. MainMDI::SetPosition does the same blocked set, then calls Click. That makes four copies of one idiom, and three of them sit in a class that otherwise uses MainMDI's selector vocabulary (SetPosition, Position) instead of touching widgets.

I'll pull the blocked set out of SetPosition into a public MainMDI::ShowPosition(selector, position). SetPosition keeps its bounds check and then calls ShowPosition followed by Click, so its behaviour is unchanged. I'm leaving ShowPosition without a bounds check on purpose. SetListedPositions deliberately passes -1 when the saved object is at or beyond the count, to clear the selection, and setCurrentIndex(-1) does exactly that. Folding SetPosition's early return into ShowPosition would break that case. For the count comparison I'll use main_.Count(Selector::Object) rather than objects->count(); I still need to confirm that Count reports the box's item count. With all three call sites moved over, LastStateUi no longer needs the QSignalBlocker include, and the local `objects` variable in OpenChartPerObject goes away.

The behaviour has to match exactly. A test should check that ShowPosition changes the current index without triggering the object-load handler. It should also check that SetListedPositions with an out-of-range object leaves the Object box at index -1. Finally, SetPosition should still ignore out-of-range positions and should still click when the position is valid.